Saving a recalculated ledger data set to PostgreSQL is slow. Each new ledger row is inserted on its own, so a recalculation with thousands of new rows pays a round trip, plus the driver's savepoint, for every row. New rows should go in far fewer statements on PostgreSQL, and stored results must not change.

Today `save` walks `dataSet.changes()` and calls `writeLedger` for every change. For a new row that means one prepared insert, bound and executed per row. On PostgreSQL each of those costs a network round trip and a savepoint, which is where the time goes. My plan is to keep the per-row path for updates and deletes. On PostgreSQL only, I collect the insert changes and send them after the others, in statements that each carry many rows. Each statement is an `insert ... select * from` over bound column arrays built with `db::ArrayRows`, and it is flushed whenever `RowsPerStatement` rows have accumulated. The header needs `LedgerDataSet.h` instead of a forward declaration, because the helper's signature uses `LedgerDataSet::Change`.

The insert has to produce exactly the rows that the single-row write gives. That covers the key columns, the account's segments split by `SegmentPositions`, the numeric value taken from its raw decimal, and a null import flag when the flag string is null. I need to check the bound writes store nothing different for that case. An empty batch must send nothing.

A test should save a set with more rows than `RowsPerStatement` on PostgreSQL. It should then compare the stored rows, including a null flag, with what SQLite stores. Other engines should keep the old path.